When a UTF-8 or UTF-16 file is read piece by piece, one character that has no ANSI byte of the same layout, such as an em space or an emoji, switches everything from that point to the end of the file to UTF-16. A single odd character early in a large file therefore loses the cheap ANSI path for the whole rest of it. Only the line that holds such a character should come as UTF-16. The lines after it should be ANSI again, and the pages must stay the same as when the text is held whole. RTF can keep its current behaviour.

Today `DecodeInPieces` keeps an `as_ansi` flag. Each megabyte slice goes through `DecodeAsAnsi`. The first time that returns kNotAnsi, the flag drops for good. The line start held in `narrow` is mapped through `AnsiDecodeTable` into `wide`, the whole slice is decoded as UTF-16, and every later slice skips the ANSI attempt. The cause is plain: `DecodeAsAnsi` only says that a slice failed, not where it failed. `DecodeUtf8AsAnsi` and the shared `Decode` template return at once on kNotAnsi without reporting their position, and the UTF-16 branch also returns without setting `written` to the point reached. With no position, the only thing the loop can do is give up on the whole slice.

So the first step is to have the decoders report how far they got. `Decode` should stop its loop rather than return early, and set both `written` (the ANSI bytes produced) and `read` (where the offending character begins). `DecodeUtf8AsAnsi` gets an overload that also returns `read`. I keep the three-argument form as a wrapper so that its other callers need not change. `DecodeUtf8` passes a dummy `read`. In the UTF-16 branch of `DecodeAsAnsi`, I report the unit index and twice that as `read`. I also drop the inline fast path for units below 0x80 and from 0xA0 to 0xFF and rely on `SameLayoutAnsiByte` alone. That is only correct if it maps those ranges the same way, which I still need to confirm.

With a position available, the slice loop works within the slice. While `wide` is empty, I decode the rest as ANSI, commit what was written, and hand on the whole lines. If the whole rest decodes, the slice is finished. If not, I convert only the held start of the current line to `wide`, then decode as UTF-16 up to and including the next LF and hand that on. Once that line is handed on, `wide` is empty again and the next line starts as ANSI. The rule is that at most one of the two buffers holds text, so the final call can choose ANSI or UTF-16 by checking whether `wide` is empty. A new helper finds the LF. For UTF-8 a byte search is enough, because 0x0A never appears inside a multi-byte sequence. For UTF-16 it steps by two bytes from `at`, which is always even.

I could also switch back after a CR, but that would mean looking past the end of the slice to avoid splitting CR LF. Instead, where lines end in CR alone, UTF-16 simply runs to the end of the slice. I note this in the header. If a UTF-16 line crosses a slice boundary, or a CR ends a slice before its LF, `wide` still holds text when the next slice starts. That slice then continues as UTF-16 up to its first LF, which keeps CR LF together. Surrogate pairs are safe because the high surrogate already fails the ANSI check, so `read` lands before the pair. I also stop gating `HandOnWholeLines` on there being more input. Handing on whole lines in the last slice should be harmless, because the final call passes whatever remains with `last` set, but I should check that an empty last piece is acceptable.

The RTF path is separate and stays UTF-16 to the end. The comments on `TInputText` and `DecodeInPieces` need rewording: ANSI and UTF-16 pieces can now alternate for plain encoded files, while RTF switches to UTF-16 once, from the first such character to the end.

The tests should drop the "never ANSI after UTF-16" assertion and instead count ANSI pieces that follow a UTF-16 piece. I want a text with an em-space line or an emoji line ending in CR LF every few dozen lines, so that switches land across megabyte boundaries. For it, I expect pieces to lay out like the whole text and ANSI to return after UTF-16. The purely ANSI text should show neither UTF-16 pieces nor a return to ANSI. The RTF test should assert that no ANSI piece comes after UTF-16.